Screen readers cannot tell which table is selected in the shell. The picture windows have empty text, so they have no name. Moving the selection with the arrows or a click announces nothing, or announces the previously selected table first. Blind users need to hear the current table's name each time the selection changes.

Today onFrameCreate creates each picture window with an empty string as its text. A screen reader names a window by its text, so every picture is anonymous. I give each picture its table's name as window text at creation. The test should check that each picture's text equals its table's name, for a picture from a file, for the placeholder, for names with an ampersand or too long for one line, and again after a display change. That last case matters because the pictures are probably recreated then.

Naming the windows is not enough. While the background holds the focus, moving the selection changes no real focus, so selectTable should raise a focus event on the selected picture. A problem remains: onPictureClick calls SetFocus(backgroundWindow) and then selectTable. That would announce the old selection before the new one. I put both steps into one helper, focusPicturesOn, which keeps the announcement quiet while the focus moves. Its callers are a click on a picture, startup preselection, the attract mode and stepping from another control.